The C SDK tests cannot easily start an instance with options that differ from the standard test setup. The only helper builds the options and initializes in one step, with a fixed memory database, 1024-bit keys and the most detailed log. Upcoming tests need to start from those same defaults, adjust a field or two such as pre-generated keys, and open the instance, without copying the setup code each time.

Today new_instance_at fills a zeroed VoxilInitializeOptions with the given ApiURL, the AppId from the environment, KeySize 1024 and LogLevel 7, then calls VoxilSdk_Initialize. On failure it prints the error, frees it, records a failed CHECK and returns NULL. Because the options are a local inside the helper, a test that wants different fields, for example the pre-generated key pairs the shared fixture header now lists as refused cases, has to duplicate all of that. I split the helper in two. test_options returns the filled struct by value, so the caller gets its own copy to modify. open_instance takes a const pointer and keeps the existing error handling. new_instance_at becomes the composition of the two, so new_instance and every current caller behave as before.

Returning the struct by value is cheap and avoids aliasing. A test that sets a key field only stores a pointer to a string it owns. I keep open_instance's failure path unchanged. Tests that expect initialization to be refused, and check the error text, probably need to call VoxilSdk_Initialize directly rather than open_instance, because open_instance treats any failure as a failed check. The existing tests should still pass unchanged, which shows the behaviour is preserved.